Stamping a HEIC that phones write as a grid of HEVC tiles currently means the whole picture is decoded and encoded again. The grid splicer needs to decode a HEIF file it already holds in memory, with no path and no reader of its own, the same way the reader decodes a file. It needs RGB32 for 8-bit pictures, RGBX64 for deeper ones, and clear Corrupt or Unsupported errors.

Today the HEIF decoding here runs through the reader, and decodeDisplayed/decodeHeifForDisplay start from a path. The splicing work holds the whole file as a byte span and has to decode pieces of it, such as a rebuilt stand-alone item or thumbnail, without writing it to disk. So I want a free function that takes a span. It calls initialiseLibheif, allocates a context owned by a unique_ptr with a deleter that calls heif_context_free, and reads from memory with heif_context_read_from_memory_without_copy. Copying is not needed because the span outlives the call. It then takes the primary handle into HeifHandle and decodes it through the existing decodeHandle and toQImage helpers, so the output formats match HeifReader::decode.

Bit depth is chosen from heif_image_handle_get_luma_bits_per_pixel: above 8 decodes as interleaved RRGGBB_LE, otherwise as interleaved RGB. Alpha is not read, and transforms are left unapplied, as the header comment says. Errors from libheif go through heifError with an empty path. A null QImage becomes TooLarge. A test should check both depths, and that garbage bytes give an error, not a crash.